The quantized trigger node accepts "bpm" and "quantization" values that are not finite numbers, such as NaN or infinity, and converts them silently. The node should refuse such values with an error naming the key, so a bad number cannot corrupt trigger timing.

At present TimelineQuantizedTriggerNode::setValue passes "bpm" straight through TSAny::convert<int> into setBpm. It passes "quantization" through TSAny::convert<double> into setQuantization, and only setQuantization's own refusal produces an error. A NaN or infinite value therefore reaches the node as whatever the conversion makes of it. For the int case that conversion is probably undefined behaviour. The same hole exists across other nodes, such as TimelineNode's bpm, the player position and offsets, and float properties. So I am using the shared finiteNumberFor helper from FiniteNumber.h instead of adding checks local to this node. That keeps one error message per key, and the engines already compare against that message.

For "bpm" I check the value first and return the helper's error before setBpm runs. For "quantization" I check finiteness before calling setQuantization, so the existing quantizationRefused error still covers finite values that the setter rejects. Tests should confirm three things: NaN and infinity are refused for both keys and leave the state unchanged, ordinary numbers still apply, and a finite quantization that setQuantization rejects still reports quantizationRefused.